In the ticket summary sheet, the expected-winnings and expected-balance cells print their amounts as bare fixed-point numbers, e.g. 1234567円. The actual winnings and balance printed beside them use thousands grouping. The expected amounts should be rounded to the yen and grouped the same way, so the two columns read consistently and large figures are easy to compare.

The 当せん額 and 収支 rows build their expected column with fixedText(value, 0) plus "円", so the digits come out ungrouped. Integer amounts elsewhere in the sheet go through yen(long long), which calls groupedText and appends 円. The mismatch is only in how the double-valued expectations are formatted. The clean fix is a yen overload taking a double that rounds with std::llround and forwards to the integer version, which needs <cmath>. I prefer this to adding a grouping mode to fixedText: the precision there is already 0, so rounding to an integer and reusing the existing grouping keeps one code path for yen strings. The expected-winnings cell keeps its parenthetical about how many units have known payouts. It just concatenates after the new yen text, which already carries the 円.

On edge cases: the expected balance can be negative, so llround and groupedText must handle the sign sensibly. groupedText is probably already used for negative balances, but that still needs a look. Halfway values round away from zero under llround, which may differ from fixedText's rounding. A test should cover a large positive expectation, a negative expected balance, and a value near .5.